The Python bindings for Fill and Fit each read the optional prior and calibration CSV files using the same copied block of code. That duplication can drift: an error message or a check could get fixed in one and not the other. Both entry points should read these files the same way.

Today Fill reads the prior with fleet::ReadPrior into run.options.prior when the argument is not None, and the calibration with fleet::ReadCalibration into run.calibration. Each uses a local problem string and throws py::value_error prefixed with "prior: " or "calibration: ". Fit has the same block, word for word. I will move it into a shared helper in the common binding source, declared in common.h. The header then needs fleet/fit_run.h for FitRun, and the source needs fleet/evidence.h. Both callers then make one call.

I want the behaviour to stay exactly the same, so the messages and order are kept: prior first, then calibration. In Fit the noPrior strength reset still runs before the read, so a given prior file can still override it. One edge case is worth writing down in the declaration's comment. If the calibration is refused after the prior has been read, run already holds part of what was read. Tests should check that a bad prior or calibration file raises ValueError with the right prefix from both Fill and Fit.